The archive clean-up reaches its "Archives Bin" folder on a drive by path at every step. It checks, creates, probes for free archive names and removes the folder each time by resolving the full path again. Whatever stands at that name, a link included, gets followed, and what was checked may not be what is then used. The folder should be reached from the drive's root without following a link, and new archive names should be probed inside that same folder. Only files carrying the program's own archive naming should ever count as archives to delete, whatever a hand-edited register names.

Today `CreateArchivesFolder` asks `FolderExists`, maps the path to a host path, checks `PathIsMissing`, calls `QDir().mkdir`, sets the hidden attribute and asks `FolderExists` again. `UniqueArchiveName` builds a full path from the folder, drive letter, random hex number and ".ZIP", and loops while `PathIsMissing` says no. `RemoveWhenEmpty` calls `QDir().rmdir` on the host path and then clears the hidden attribute. Each of these resolves "X:\Archives Bin" from scratch. A link at that name is followed, and the entry that was checked is not necessarily the one that gets written into or removed.

The header already declares the shape I want: pin the folder once and work relative to it. I'll add `PinArchivesFolder`, which builds the path with `ArchivesFolderOf` and hands it to `platform::PinFolder` with a create flag and a `created` out-parameter. It sets the hidden attribute only when it actually made the folder, and it reports `why` on failure. That failure covers a link standing there, which the header comment says is refused. I could harden the existing path checks with more attribute probes, but that keeps the check-then-use gap. A pinned handle closes it, and the compress box can keep that handle for the whole operation.

`CreateArchivesFolder` stays for callers that only have a path. It now accepts the path only if, after `RemoveBackslash`, it equals `ArchivesFolderOf` of its own first letter, so an arbitrary folder path gives false instead of being created. The name generator becomes `UniqueArchiveKey`. It returns a bare key rather than a path and probes with `StatEntryIn` on the pinned folder. It treats any stat failure as "free", which is worth a look: an error other than absence would also end the loop. Creating the archive exclusively in the pinned folder should catch that, and callers still need checking for it.

For deletion I want a strict name test. The generator draws from 0 to 2147483646 and prints at least seven upper-case hex digits, so a name is one letter, seven or eight hex digits and ".ZIP". `IsOwnArchiveName` matches exactly that, case-insensitively. Callers that delete should require it alongside `IsArchiveKey`, so a register entry naming some other file is never removed.

`RemoveWhenEmpty` pins the drive root from `folder_.left(3)` and removes the empty entry by `EncodeHostName(kArchivesFolderName)` inside it. The hidden attribute is cleared only if that succeeded. The now-unused includes (`QDir`, `QFileInfo`, `FindFile`, `controls/Helpers.h`) go, and `HostNames` and `QRegularExpression` come in. The compress box has to switch from `UniqueArchiveName` paths to pinned-folder keys. The ZIP engine is also moving off `QFile` to host input files, and I still need to look at how archives get opened and written relative to the pinned folder.

Tests should pin down several behaviours. `CreateArchivesFolder` returns false for a path that is not a drive's archives folder, and false when a link sits at "Archives Bin". The hidden attribute is set only on creation, not on an existing folder. `UniqueArchiveKey` never returns a key that already exists in the folder. `IsOwnArchiveName` accepts "T0A1B2C3D.ZIP", its lower-case form and seven-digit names, and rejects names with paths, other extensions, or too few or too many digits. `RemoveWhenEmpty` leaves a link at the folder's name in place.